The parameter and local variable named `spec` are ambiguous. In the font code it means a font specification. In the sound code it means the format of a loaded WAV file. The generic name is probably also behind a shadowing warning somewhere in the build. We want these names to say what they hold and compile cleanly, with no change in how text is measured or sounds are loaded.

In FontSystem, `chain` and `measure` both take a `const FontSpec&` called `spec`. `chain` builds a face list, keyed by face and bold, from the asked family, then kJapaneseFamily, then kLatinFamily, and caches it in `chains_`. `measure` gets that chain and the pixel size, then fills a TextMetrics from the first face's cell. The logic is fine. My guess is that the name clashes with or shadows something else called `spec` in scope, or is simply unclear next to SDL's own `SDL_AudioSpec`. I need to check which it is before relying on either. I'm renaming the parameters to `font_spec` instead of renaming the outer entity, because that keeps the change local to these two methods.

The same applies in `SdlSoundDevice::load_wave`. There the local SDL_AudioSpec becomes `wav_format`, and every use follows: the load call, the SDL_BuildAudioCVT arguments, and `w.rate`. Other helpers that take a `spec` may need the same treatment, so I'll search for them. Nothing should change at runtime. Existing tests for text measurement and wave loading should pass unchanged, and a build with shadow warnings enabled should stay quiet here.